The main window's File menu cannot publish the open map to a folder or export the map to an image, and Install Map Package only shows a "not yet available" message. These commands should work from the editor. Tests and scripts also need a way to answer the folder chooser without any dialog appearing.

The main window header already has providers for scripted answers: one for the save file name and one for the question dialogs. It has nothing for choosing a folder. Publishing starts by asking for a target folder, so a test would block on that chooser. I am adding a folder provider alongside the other two, stored in a member like theirs. When it is set, no publishing dialog follows. Tests can then check the published output directly. I am also declaring two private member functions, one for publish and one for export to image. They are implemented in a separate publishing source file rather than growing the main window file. The constructor connects them to the acFilePublish and acFileExportMapToImage actions.

Beyond this header, a few other pieces move too. The staging copy used when saving becomes a shared routine, copyPageFolderWithoutReduced, so publishing can reuse it. Installing a map package now calls runInstallTemplate. The CLI gains a publish command, and its test helpers move into a shared header. A test should pin down that publishing with a folder provider set writes the page into that folder and opens no dialog. It should also check that icons and media are reduced to the files in use.